When the totals report groups a date range into weeks, or into several months at a time, the last period keeps its full length. It can therefore run past the chosen end date. Today the table shows only each period's first day. A reader sees "30/09/2026" and assumes that row covers one day inside the range, when it really covers a week that runs into October. The page should show the true span of that last row, and it should add a short line under the table saying how far past the end date the last period goes. Reports whose last period ends on the end date should look exactly as before.

Right now `fillRows` labels each row with `reportDate(t.start, locale)`. `totalsPeriods` hands back `PeriodSpan`s whose last entry keeps its full length, so its `next` can lie well beyond `range.end`, and nothing on the page says so. I want one predicate to drive everything: `lastPeriodRunsPast` compares the last span's final day, `next.addDays(-1)`, with `range.end`. An empty vector gives false. Keeping that test in one place means the row label, the extra report step and the note can't disagree with each other.

For the label, only the last row switches to "start – end", and only when it runs past. The other rows keep the single date, so ordinary reports don't change. The note uses the period's singular name when `units` is 1 ("week"), and says "period" when several units are grouped, because "2 months" isn't a single named thing. Making the last row wider means the period column and the grand-total label have to grow, the rules have to reach further right, and the rest of the controls have to shift right. The note step also needs to guard against running twice when a step is retried.

The test, with a UK locale and the quarter from 1 July to 30 September 2026, should check these things. Weeks run past and end on 06/10/2026; the spanned label shows the en dash and the unspanned one shows only the start; the note text is exact in the singular case and in the 2-month case (ending 31/10/2026). Single months and 3-month periods divide the quarter evenly, so they give no overrun and an empty note, and an empty period list gives false.